The day chart always shows the full 00:00–24:00 axis, labelled every two hours. A day with only a few minutes of readings ends up squeezed into a sliver of the plot. The time axis should fit the hours that hold readings and stay legible, with sensible labels when the user zooms in or out.

Today dayChart uses a QValueAxis fixed to 0–24 hours. It has 13 ticks and the label format "%02.0f:00", so the span never depends on the data. Zooming could not produce sensible labels either, because the format only prints whole hours. I want a range taken from the day itself. It should start at the whole hour before the first reading and end at the whole hour after the last, capped at 86400. With no readings it falls back to the whole day. The label step should be picked from the visible span, choosing the shortest of 1, 5, 15 and 30 minutes or 1, 2 and 3 hours that needs at most twelve labels. I put both in the same place as ebNoAxisRange, so they can be tested without a chart.

The edge cases the tests must fix are these. "No readings" gives 0–24. A few minutes at 13:36 give 13–14. A reading at 23:59 reaches 24, not 25. Traces with empty runs must be skipped. On the chart side I switch to a QCategoryAxis whose labels are rebuilt on rangeChanged, with the range clamped to 0–24. The day view gets a horizontal rubber band that clicks through, so pointing at a reading still works. The month view gets no rubber band, and the hint text explains zooming.